When the build is configured without the maker's site or other outside sites, the program still treats each empty site as a real address. It requests things that cannot succeed and reports network failures or missing results as if something went wrong. An empty site should count as "not configured": nothing is requested, nothing changes, and the user is told plainly.

This header declares TRemoteSites. Its Maker field defaults to kMakerSite, and RemoteOptionsURL and RemoteOptionDefaults build addresses from it. TdmRemoteOpt::DownloadOptions fetches the maker's file. Nothing here says what an empty site means, so a build without a maker's site probably produces addresses that are only a path. Callers cannot tell "not configured" from "failed". I am defining the meaning: an empty site is one the build was not given. The defaults built on an empty site are empty too, so they count as missing, as an absent option does. That lets the other features (upgrade, place search, weather, the viewer's download, the settings test) each check one empty-address rule, rather than each comparing against the site value. DownloadOptions, without a maker's site, requests nothing and leaves the file and the list untouched.

The implementation still needs a look to match these comments. Tests should pin down three things. With an empty Maker, every maker-based default is empty. RemoteOptionsURL also comes out empty. DownloadOptions makes no request and keeps the existing file and list.